On Linux the tool reaches MIDI ports through the framework's layer. That layer gives no word when a port of another program or device comes, goes or changes, so the port lists only catch up by polling. It also makes no promise about input timing: messages that arrived before an input was started may still be delivered, and a callback may still be running after stopping returns. We want change notices, and we want those start and stop guarantees to hold. Tests should run the tool's real MIDI code against a simulated sequencer rather than swapping in fake ports.

Today the port interface lists inputs and outputs, opens a port by identifier, starts and stops inputs, and sends. The implementation in use is reached through `current()`, which is the framework's unless a `ScopedOverride` has put another one in place. The overrides exist for tests, and they have to be installed before any links are built. Nothing in the interface tells a caller that ports changed. The input contract only says that messages arrive "on the port's own thread" while the port is started. It says nothing about what arrived before `start()` or about a delivery still running after `stop()`, so a link that tears down its callback right after stopping has no guarantee.

I'll put the interface directly on the ALSA sequencer through one `SequencerClient` that lives for the whole run. Every client that opens or closes is announced to all MIDI programs, so keeping a single client avoids that churn. Its input thread handles both port messages and the system's announcements. From that I add `addChangeListener` and `removeChangeListener`, called on the input thread, and after removal a listener is neither called nor running. Starting drops anything queued earlier. Stopping waits until the input thread has caught up, so no delivery to the callback is under way once it returns. `current()`, `framework()` and `ScopedOverride` go away in favour of a single `system()`. Tests stop overriding ports and simulate the sequencer underneath instead, so the engine test fixture drops its `installed` override and attaches devices to the simulated USB MIDI.

Tests should pin down a few things. Messages sent before `start()` are not delivered. No callback runs after `stop()` returns. Changes to the tool's own ports raise no notice, but another client's port appearing or exiting does. A removed listener is never called again.